The schema declarations are meant to describe tables, columns and indexes for every storage engine, yet the SQLite CREATE statements for a file at a given version are still produced from them directly. SQLite-specific SQL should be generated separately, so each engine builds its own statements from the same shared declarations.

This test builds an old-style store: it opens the AcarsLog file, runs `SchemaDeclarations::createStatements(Schema::File::AcarsLog, 4)`, sets user_version to 4 and inserts rows. That lets the test check that opening the store upgrades the file and keeps those rows. Once statement building moves into its own SQLite-side unit, next to the rest of the SQLite schema work that is leaving `Schema.cpp`, this call has to follow it. I could keep a forwarding wrapper on `SchemaDeclarations`, but that would leave SQLite text in the engine-neutral declarations, which is exactly what I want to remove. The same swap of call is needed in the other tests that seed old files.

The new builder has to emit the same SQLite schema for version 4 as before. If it doesn't, this test would be exercising an upgrade from a file that never existed. Nothing in this test's logic changes: it should still show that rows written under version 4 survive the upgrade. The store-schema tests probably need a separate check that declared names are not SQL keywords, since names go into both engines' statements unquoted unless they hold other characters than letters, digits and underscores.